Reading a large result set spends too much time per row. Filling the IMDb field pays for a full call even in the usual cases: the value is absent, null, or a plain number on a member row. Releasing many rows also touches more memory than it needs to. Both paths should get cheaper, with the same output.

Today imdb_field is an out-of-line function that takes a member flag. It handles every shape: it checks for an unsigned-integer tag, maps zero to kova_empty, tries doc_digits when member is set, and otherwise formats the number into own through put_uint. The common shapes are absence, null, and a member's non-zero number whose digits doc_digits can return. These still pay for a call and a stack buffer on every row. So I am moving that fast path into an inline imdb_field in the header. It sets kova_empty for a missing or null value. For a member's non-zero uint whose digits doc_digits finds, it returns those digits. Everything else goes to an out-of-line imdb_other.

imdb_other no longer needs the member flag or the doc_digits branch. It still maps zero to empty and otherwise calls put_uint. Zero never takes the inline shortcut. Whether imdb_other still handles absent or null itself needs a look, because the inline caller now catches those first. Callers keep the same signature, and the default member=false stays. Separately, in kova_row I am grouping categories, own and raw next to each other. The aim, per the comment I am adding, is that releasing a row reads one cache line, not two. Tests should pin down the IMDb results: absent and null give "", zero gives "", and a member number gives its doc digits. Non-member numbers and other shapes should give the same text as before.